Today the web pages of jobs list a printer's jobs but give no way to see what a job actually printed. An owner or administrator who wants to check a label must go to the printer. The pages of jobs should show the first few labels each job printed, as images drawn from the data the printer received. Only a client allowed to see the job's content should get them: the job's signed-in owner, the machine itself, or an administrator.

This header declares the web side: the pages' words, the settings pages and the test label. Nothing in it can put a job's printed labels on a page. The drawing and storage side is declared elsewhere. There, a job's sent data is copied up to kJobLabelDataBytes, its first kJobLabels labels are drawn as PNG, and the result is kept per printer and job and looked up through jobLabelSizes and jobLabelOf. What is missing here is the route from a page to those images.

I plan a single image resource under the printer's path, named by kJobLabelPage and queried as ?job=ID&label=N with N counted from 1. I use one resource rather than one per job because a job's labels come and go with the job history, while the resource is registered once per printer in addPrinterPages. The jobLabelPage callback accepts only GET. It parses both numbers strictly and caps the label number at kJobLabels. It answers 404 for an unknown job and 403 when maySeeJobContent refuses the client. The HTML side, showJobLabels, leaves out the images altogether for a job that printed nothing. It also checks access, and each image request checks again, because a page and its images are separate requests. listJobsWithLabels wraps the existing job iteration so that each row can be followed by one of the job's labels.

jobLabelPath returns an empty string when there is no label at that index, so callers never emit a dead link. sendJobLabel answers 404 when the index is past the images the job has. The drawing tests should pin down these cases: only the first few labels are kept, labels before a fault or a cut-short copy survive, a label too large to draw yields nothing, and the data copy stops at its bound.